The owning GDI wrapper names (bitmap, font, brush) read like plain handles. Nothing in them says the wrapper deletes what it holds, so a borrowed bitmap or font could be wrapped by mistake and deleted. The ownership should be obvious from the type name wherever it is used.

In CLabel, PaintGradient creates a solid brush for each stripe with CreateSolidBrush. It wraps that brush in CBrushHandle so the brush is deleted when the loop iteration ends. OnPaint keeps its off-screen bitmap in a CBitmapHandle next to the memory DC. Both types are CUniqueHandle aliases that delete on destruction. The trouble is the word "Handle". A reader can't tell these from bare HBITMAP or HFONT values that are only borrowed from a control, a DC or the stock objects. Renaming the aliases to COwnedBrush, COwnedBitmap and COwnedFont puts ownership in the type name. The underlying traits and behaviour stay the same, so nothing at runtime changes here.

The rename reaches every user: the label header's brush members, CBitmapEx, the icon reader, the XHTML static, and probably more files I still need to grep. I'm also dropping the unused generic CGdiObjectHandle, so the per-kind types are the only choice left. Tests only need to confirm it still builds and that painting behaves as before.